The messages the game prints about where it looks for levels are English only. That covers the refusal when a chosen level folder is missing, is not a folder or lacks the first level file, and the warning when no 1.vrk is found anywhere. Every other player-facing message is becoming translatable, and a `--lang` option is arriving. These texts should follow the chosen language too. The "vorkalith:" prefix, the folder names and the list of places searched must still appear unchanged. Separately, finding the program's own folder should no longer be tied to a Linux-only lookup.

Today `Refusal` picks a fixed English reason for each `PathKind`. For a folder without the first level, it glues the file name into the middle of the sentence. `LevelFolder::Warning` builds one long English sentence with the comma-joined list of consulted folders spliced in. Neither text can be handed to a translator as a whole, because the word order is hard-wired around the inserted values.

I will wrap each fixed reason in `Tr`. For the two sentences that carry a value, I will translate a template with a `{}` slot and fill it with `Fill`, the way the command-line and demo messages are handled. That way a translation can move the file name or the folder list wherever its grammar needs it. The "vorkalith: " prefix stays outside the translated text, as it does elsewhere. The folder names still pass through `TerminalText` before filling, so the escaping does not change. The option names `--levels DIR` and `VORKALITH_LEVELS` stay inside the translatable string. That is probably fine, but translators have to keep them verbatim.

In `FromEnvironment`, the executable folder currently comes from reading `/proc/self/exe`, and an error leaves `ExecutableDir` empty. I will call `platform::ProgramFolder()` instead. It still needs a look that it returns an empty string on failure, so the old fallback behaviour holds.

Tests should check that the untranslated output is exactly the same text as before for all three refusal kinds and for the warning. That includes the firstLevel substitution and the comma-separated places. A test should also check that, under a fake translation, the values still land in the right slot.